Three things about the 3-D picture need fixing. The report's 3-D picture is copied from the window, so it shows the last "Renew image", not the view controls as they are set when the report is written. Nothing on screen tells the user that the picture no longer matches the controls. And after turning past the angle limits, or after the picture swings at the side view, the plane views and the start view no longer come out at their exact angles. Reports should match the controls, a stale picture should be flagged, and the fixed views should be exact.

Today `threeDSnapshot()` asks the library for the picture as it is drawn now, at the size of `Panel3` or a design size. That picture comes from the last `Button3Click`, which renews with `uploadRangeOf(viewState())` and `RxSlider3`'s value. If the user moves the range or the threshold and then writes a report without renewing, the report shows the old volume. I will replace the snapshot with `reportThreeDPicture()`, which renews from the current controls just for the report. It is no longer const, because it drives the library. The window's own picture has to stay as the last renewal left it, so it probably needs renewing back from `renewed_` afterwards; I need to check how the library behaves there.

To tell the user the picture is stale, I keep the last renewal's range and threshold as a `PictureRenewal` held in a `std::optional`. Its defaulted `==` compares it with `renewalOfControls()`. That needs `volume_upload.h`, and `UploadRange` probably has to be equality-comparable, which I still need to check. A `RenewalNote` label sits at the top left of the 3-D area and shows only while a scan is shown and the controls differ from the last renewal. Before the first renewal the optional is empty, and I have to decide what counts as "differs" in that case. The note's position comes from a new `pictureArea()`, which `onPicture` also uses, and the wrapped `d3dzero_`/`d3dsize_` re-place it whenever the area changes.

The angle drift happens because `turn_angle` and `tilt_angle` are tracked only within their ranges, while the picture can go further. `turnBackTo` and `SpeedButton2Click` step until the tracked angles reach the target, so any part the tracker missed stays in the picture. I keep the visible stepping, but I also wrap `d3drotate_` in `watchPictureArea` to sum everything given to the library in `picture_turn_`/`picture_tilt_`. `alignPicture` then issues one last rotate for whatever remains, and skips the call when nothing remains. Correcting the tracked angles instead would not help, because the tracker clamps by design.

Tests should sum the logged `d3drotate_` arguments and check that F11, F12 and the start view land exactly after turning right, turning down past the limits, or swinging at the side view. An existing test that set `turn_angle` directly must now turn through the buttons, so that the picture and the tracked angles agree.